The synth engine has no working arpeggiator. Its hooks are empty placeholders: the run switch always reports stopped, and the settings command, zone restart, note-on, note-off, list clearing and per-block tick do nothing. As a result, a zone's arpeggiator switch has no effect and every note goes straight to a voice. We want a real arpeggiator wired into the engine. A zone with its arpeggiator on should arpeggiate held notes, react to note grouping and release-all, and tick each block. This matters because arpeggiated zones are a feature players expect to work.

Today SynthEngine declares a set of arpeggiator member functions that are all empty, and arpeggiatorRuns returns 0. So arpeggiatorActive is never true, noteOn always calls assignVoice, and noteOff always calls releaseZoneNote. I am moving the arpeggiator into its own object. The engine owns an Arpeggiator member, and noteOn, noteOff and setZone call its methods. The other way would be to fill in the engine's own member stubs, but that keeps growing the engine class. With a separate object, the arpeggiator reaches back into the engine only through a few static callbacks: release zone note, assign voice, ring-modulator gate, random number and empty the note ring. These are registered in connectArpeggiator during init.

The arpeggiator needs more context on a note-on than the old stub signature passed. It now takes the zone's groupCounter and whether notes were already held. Because of that, I compute nothingHeld before the grouping-window check instead of inside it. For the kEveryChannel case it is still old == 0, and otherwise heldCount == 0. The restart on a new group in an idle zone still happens only inside the window branch. The release-all path used to call empty-lists and then restart. It now calls the arpeggiator's noteOff with -1, so that method has to handle -1 as "release everything".

Elsewhere, init sets the arpeggiator's defaults, setSampleRate passes it the block time, the kCmdArpeggiator command goes to its settings, and renderBlock ticks each zone with that zone's switch. Tests should check three things. With the arpeggiator stopped, notes still reach voices. Release-all empties and restarts every active zone. The held flag passed to noteOn is right for both the kEveryChannel case and the per-channel case.